Pressing F1 on the contact card does not reliably open the card's own section of the help. The topic follows whatever command ran last on the window. The card's help should always open at its card section, whatever the user did before pressing F1.

Today load() calls gPubService->HelpX(this, "Contact"), and SuitePubService::ShowHelp always asks helpTopic() for the topic of the window's kHelpCommand property. So the page F1 opens depends on the last command, not on the card. I plan to register the card under a distinct help family, "ContactCard". ShowHelp will then compare the window's kHelpFamily property with that name, case-insensitively, and open the "card" topic when they match. Every other window keeps the command-based topic. I still need to confirm that HelpX is what sets kHelpFamily. A test should open a card, focus an edit, press F1, find the frmHelp HelpViewer and check that its topic is "card".

While in the file I'll tidy a few things. CheckMustInput ignores its xml argument, so I'll drop it. SyncToolbarState only holds a comment, so it goes and the comment moves into setSaveEnabled. The extended editors' start row will live in an m_extendedRow member instead of a "nextRow" property on the layout, which lets the FieldGrid helper sit on the stack instead of being heap-allocated and then deleted.